The socket option dialog's window title and its reset and cancel buttons show hard-coded Japanese text that Qt's translation system cannot pick up. A loaded translation has no effect on these strings, so the dialog cannot be localized. The same problem exists across the other small dialogs. These labels should be extractable and translatable, and the Japanese text should stay as the source string.

Right now SocketOptionDialog builds its title and the "ﾘｾｯﾄ" and "ｷｬﾝｾﾙ" buttons with QStringLiteral. That is a fixed string, so lupdate never sees it and no installed translator can replace it at runtime. I plan to wrap these three strings in QCoreApplication::translate with "SocketOptionDialog" as the context, which needs the QCoreApplication include. I am choosing the explicit context call over tr(). It works whether or not the class carries Q_OBJECT, which I have not checked. It also matches how I am treating DllSelectDialog, FlowControlDialog and the other dialogs, so every context is simply the class name.

The other labels in this file stay as QStringLiteral: "OK", "SOL_SOCKET" and option names such as "SO_REUSEADDR". They are protocol identifiers or universal labels and not words to translate. Without a translator loaded, translate returns the source text, so today's Japanese UI should look the same. A test could check that the window title and the reset and cancel button texts still equal the original Japanese when no translation is installed. Later, the translation files need regenerating so the new entries appear under each context.